On systems whose locale uses a comma as the decimal separator, the app can read and write numbers wrongly, because constructing QApplication adopts the environment's C-library numeric locale. Number parsing and formatting should always use the C (dot) convention regardless of the user's locale.

Today main caches the local time zone, then constructs QApplication, and then sets the Qt default locale to English/United States. That Qt default only governs QLocale-based formatting. Constructing QApplication on Unix also calls setlocale from the environment. Any code path that goes through the C library (strtod, printf-family, std::stod) then follows LC_NUMERIC from the user's environment, so "3.14" can parse as 3 or be written as "3,14". I want the numeric category forced back to C right after QApplication is built, because setting it earlier would just be overwritten.

I am putting this in a small helper, declared in app/numeric_locale.h, rather than an inline setlocale call. That keeps main readable and makes the helper reusable from tests. The helper should touch only LC_NUMERIC, so that other categories such as message and collation settings keep following the user. It probably also needs to reset the C++ global locale's numeric facet, which still needs a look. A test should run under a comma-decimal locale and check that parsing and formatting round-trip with a dot.